When a game executable is packed behind the launcher stub, the header after the marker records only a build id. Nothing records the payload's length or a checksum of its bytes. A truncated or altered wrapped file therefore can't be told apart from a good one. Inspecting a wrapped file should report whether that record is intact, whether the payload matches it, and whether the file carries a certificate table.

PackGame writes the stub, then the marker, then a header built from the build id alone, then the game bytes. The inspection result exposes the marker offset, the build id and the payload size, and nothing more. A test can confirm where the payload sits, but it has no way to tell whether the bytes are the ones that were packed. The header needs to carry a small record of the payload's length and checksum. Inspection then reads that record back, says whether it parsed cleanly, and compares it against the bytes that actually follow. I'm keeping the build id and the existing fields so that current readers still get what they rely on. The new data is only appended to the header's contents.

The tests need to follow this. The round-trip test should check that the record status is Intact, that the recorded length equals kGame.size(), and that the checksum equals what ChecksumOf computes over kGame. It should also check that the payload reports as Matches. Since the test stub presumably has no Authenticode data, it should check that no certificate table is reported. The test that leaves a bystander temporary file builds the expected output by hand, so it now has to build the header from the record for expectedGame. The header-building helper and the launcher-side reader probably need the same change, which still needs a look.